Validation of account numbers by weighted-sum check methods is slower than it needs to be. Each digit's weight is tested, with a branch for the check-digit marker, inside the hot loop. Validate sits on a high-volume path, so the weighted check should run faster without changing any result.

Today the Weighing that ReadWeighing builds stores weights as int8_t, with the raw value from WeightOf. That value is negative for "P" and "X", which mark the check digit and a skipped position. CheckWeightedSum then branches per digit: non-negative weights add a product, kCheckDigitWeight records the digit (the rightmost one wins), and other negatives are skipped. That branch keeps the loop from being a plain multiply-add that the compiler can vectorize. I want ReadWeighing to do the sorting once. It stores unsigned weights with 0 for any negative weight, so the sum simply runs over all ten digits. It also records the rightmost "P" position in check_index, where -1 means none and the check digit is then taken as 0, the same as now.

I prefer this to keeping a signed array and masking in the loop, because the work is done once per row instead of once per digit. Two edge cases matter. When a pattern has two "P"s, the later index overwrites the earlier one, which keeps "rightmost counts". Weights beyond the tenth are still ignored. CheckWeightedSum then has to read digits[check_index] itself. Tests should pin down a pattern with "X", one with two "P"s, and one with no "P", each giving the same value as before.